The PCSwap control message is built and sent by a one-off helper instead of the same path every other control message uses. PCSwap should go through that common path, from both parent and child connections, so its wire format cannot drift from the other control messages.

Today UChildConnection::AcceptClientPlayer calls SendPCSwapMessage with its index in Parent->Children, and UNetConnection::AcceptClientPlayer calls it with -1. That free function is declared in the child-connection header and defined in the net connection source. It skips the send when ChannelTable[0] is null or Closing. Otherwise it writes the message type and the index into an FControlBunch and sends the bunch reliably, unless the bunch has an error. I want to use FNetControlMessage<EControlMessage::PCSwap>::Send in both callers and delete the helper and its declaration.

Send probably takes its arguments by reference, so I store the index in a local int32 first. I still need to check that Send has the same guards as the helper: it should skip a missing or closing control channel and drop a bunch that has an error. A test should check that the parent sends -1, a child sends its own index, and nothing is sent once the control channel is closing.